When the metro bar builds a strip at a height other than the kept source strip's, it first copies the whole source bitmap and only then scales that copy. That wastes time and memory. The strip should be scaled straight from the kept source into the result, and the source must stay unchanged.

Today StripOf always calls source->CopyRectTo into a fresh CNewBitmapX covering the whole strip. Then, if whole.cy differs from size, it calls ScaleTo on that copy. ScaleTo already draws into a new filled bitmap and then calls Replace. So the first full copy is thrown away as soon as scaling happens. The source itself must not be scaled in place, because it is the kept strip that other sizes are built from. I am adding a ScaleInto variant that draws from this bitmap into a target and leaves this one alone. ScaleTo then becomes ScaleInto on a temporary followed by Replace, so both share one code path. StripOf copies only when the height already matches, and otherwise scales directly.

There are a few edge cases. A target that is the bitmap itself has to be refused, since Replace would then swap out the source, which must stay as it is. I make ScaleInto return FALSE in that case. A failure still resets scaled, as before. The background choice stays as it is, and so does the -1 width that follows the aspect ratio. The tests should pin down four things: ScaleInto succeeds or fails exactly when ScaleTo does, it gives the same pixels as ScaleTo, it leaves the source size at 64x32, and it rejects self as the target.